Name lookups in an open pack re-fold upper case and backslashes on both sides of every comparison, and they reach each stored name through an index into the entry table. Lookups should cost less and return exactly what they return today, including for very long names.

Today pack_reader_find runs std::lower_bound over by_name with compare_name_order(entries[i].name, key, true). Afterwards it walks the equal run and prefers the entry where same_name holds. Each probe folds the stored name and the query again, and it jumps from by_name into entries. I plan to fold every stored name once in build_name_index, after the sort, into one block of PACK_NAME_FIELD_SIZE slots in by_name order. Each lookup then folds the query once and compares plain strings that lie side by side. A query that does not fit in a field cannot equal any stored name, so it is reported not found at once. The folding must match what compare_name_order does; that still needs a check.

The block is allocated in pack_reader_open, freed on its failure path and in pack_reader_close, and documented in the header. The preference for the byte-for-byte name has to survive. The header should also state that name must be zero-terminated. The test should pin down three cases. The longest storable name (55 characters) is found through a different case and forward slashes. That name plus one more character is not found. A 300-character query is not found either.